Colour modulation and additive colour combining for HN_RGBA are defined twice, as identical private helpers in two object source files. Any fix to one copy can silently miss the other. Provide one shared definition next to HN_RGBA that both files use, with the same results as today.

Right now the two object source files each define Mul and Add for HN_RGBA inside an anonymous namespace. Mul multiplies the r, g, b and a channels one by one, and Add sums them. SyncToParent uses them to build World.color from Local.color and Local.color2, and World.add from Local.add and Local.add2. Unless MF_NO_PARENT_COLOR is set, it then folds in the parent's World values. Update does the same work in two places. The copies match today, but nothing keeps them matching.

I'll put the pair as inline functions in the header right after HN_RGBA, so every file that knows the type gets them. They need to be inline because the header is included from several translation units. The bare names Mul and Add are too generic to sit in a shared header, so I'll call them RgbaMul and RgbaAdd. Then I'll delete both anonymous-namespace copies and change the call sites. In the second file the anonymous namespace still has kShipMargin and kGrazeHalfSize, so it stays. A test should check that both functions work channel by channel, alpha included, and that World colours come out unchanged with and without MF_NO_PARENT_COLOR.